The converter's tests cover only a few fatal failures and state carried between jobs, so most of the transcode can regress silently. Pinning down is needed for the frame-repeat and drop rule, progress and duration arithmetic, audio framing for AMR-NB, and real conversions of everyday inputs to 3GP, checked with ffprobe. Three more failures also need coverage: an input with no usable stream, an H.263 size the codec refuses, and output to a pipe that the 3GP muxer rejects. A rejected header must end as a fatal error with exit code one, never as a finished conversion.

Today the test file drives the converter only end to end through the job harness: a missing input, a random file, an output in a missing folder, and a check that state carries over across four conversions. Nothing checks the numbers the engine decides on, such as how many times a picture is sent to the encoder, what percentage is reported, or how audio is cut into encoder frames. So I want tests at three levels. The first is pure rules on plain numbers. The second is the audio path on a real open encoder. The third is whole conversions verified by ffprobe. The first two need the engine's pieces reachable, so the test includes AudioOutput.h, PacketDecoding.h, TranscodeRun.h and VideoOutput.h.

For the rules, I pin the exact boundaries the code uses. RepeatCount returns 0 below -1.1, the ceiling above 1.1, and 1 in between, so the cases include both sides of each bound. SyncDelta divides the sync time in seconds by the frame duration of the encoder time base, then subtracts the output position. At 1/15, a first picture at 1 s gives 15.0, and a picture at 9 s after one frame gives 134. DiscontinuityDelta gets cases at and just past 10000000 plus a backward jump. ProgressPercent truncates, so 29/100 gives 28; it is not clamped, so 5/4 gives 125; a zero total gives 0. FrameDurationMicroseconds and SampleBytesDuration get their zero-denominator cases, which return 0.

For audio, I use a fixture that opens a real AMR-NB encoder on a one-second 8 kHz mono sine. It asserts frame_size is 160 and writes the header, then feeds bytes by hand through EncodeAudioChunk. A frame is 320 bytes, so chunks of 200, 200 and 240 bytes show that whole frames leave and the remainder waits in the FIFO. A 300000-byte chunk is larger than SAMPLE_FIFO_SIZE can hold in one go and has to pass in parts, with only the remainder modulo 320 left queued. A resampler from 4000 Hz to 8000 Hz doubles a 200000-byte chunk while it is converted. There I only bound the total sample count, because swr may hold back a few samples. TearDown must write the trailer and free the FIFO, the frame, the packet and the resampler, then close the job files.

For fatal failures I add three cases. A subtitles-only input must report "Output file does not contain any stream". H.263 at 320x240 must fail at codec open with the existing bit_rate/width/height message. Writing to "-" matters most: the 3GP muxer refuses a pipe, and the header error must appear as the fatal text with exit code one rather than being announced as a done conversion. That failure path probably needs a look in the run code.

The conversion test builds H.264/AAC MOV, MPEG-2 VOB and MPEG-1 inputs with ffmpeg, and also cuts the AVI to half its size plus 777 bytes. Each job must send exactly one done message, exit the thread with code 0, and report progress that never goes backwards. ffprobe then checks for a 3g brand, mpeg4 or h263 by codec number, exact size, an integral r_frame_rate, yuv420p, video duration within one frame, AMR-NB at 8000 Hz mono, and audio duration within 0.05 s. The final progress must be near 100, and a full decode through ffmpeg must print nothing. The truncated file only has to produce something valid, so its duration check is skipped.

Some other changes go with this. The decoding side now converts frames to the probed rate and layout and has to track the source layout, rate and format separately, which is why InputStreamState gains fields for the source layout and rate. The video side scales into a writable frame of its own because the encoder may still hold the previous picture.